The splash screen is built entirely on the main thread. Its constructor reads the picture from the program folder's "Image\" folder, and any animation with it, composes them and creates the hidden window before start-up can go on. Once shown, the window only paints and animates when the main thread gets around to its messages, so during a busy start-up it freezes or goes blank. I want the splash to load and run on its own so that start-up is not held up and the splash keeps painting and animating. Closing it must still remove it and free its pictures.

Today the constructor does all the work. It registers the class, calls FormCreate, copies FPicture into FScreen, draws the first frame if there is an animation and assigns FHandle from CreateWindowExW, all on the caller's thread. The animation timer and WM_PAINT are then served by whatever message loop the main thread runs, and during start-up that loop is mostly not running. Pumping messages now and then from start-up code would be fragile. Loading the picture on a worker while keeping the window on the main thread would still leave painting blocked. So I give the splash its own thread and message loop: the window is created there, paints there, and its timer fires there.

The constructor now only creates a manual-reset event, FReady, and starts FThread running Run. Run calls Create, logs any std::exception, sets FReady, and then either frees the pictures and returns when there is no window, or pumps messages until GetMessageW ends and frees them after that. FHandle is written on that thread before FReady is set, so Handle() waits on the event first, and Show must wait the same way. Create no longer keeps the return value of CreateWindowExW, so the window procedure probably has to store FHandle while the window is being created; I need to check that. Close, which the destructor also calls, has to post the end message to the splash's thread, join it, and cope with being called twice or before the window exists. The fallback of a plain solid canvas stays. FScreen is now filled only when there is an animation, and Shown() picks which image to paint. OverFormColour skips the extra canvas for an opaque picture.

Tests should pin down that Handle() blocks until the window exists or returns null when it cannot be made, that Close() ends the thread and can be repeated, and that a plain picture, an animated picture and the fallback canvas each show.